On a frame where only part of the canvas changes, the engine still copies the whole wave box from the still background into combine before the wave runs. Most of that copy is wasted, because the wave writes over most of those rows anyway. The wanted behaviour is to copy only the logo's and the text lines' rectangles from the background on such frames. The frames must still look the same as frames built from a whole copy. Every wave row has to be written each frame. An area that stops waving has to show the still picture again.

Today CopyRows loops over the ripple areas. It skips a per-area wave whose box is missing from AreaBoxes. It also skips a slice in two cases: when its table row falls outside table_.Rows(), or when the computed source row falls outside 1..source_.Height(). The comment says this keeps the background row already in combine, so it relies on the engine having copied the background under the whole wave box first. If I stop copying the wave box in RenderFrame, those skipped slices would keep whatever combine held before, which is stale wave output or garbage.

So I change CopyRows so it never leaves a slice unwritten. The source row now defaults to slice.Y, the slice's own still row. It takes the wave row only when the table row is in range and the wave row lies inside the source. That gives the same picture the dropped slice used to show, without needing the background underneath. The other option, copying the background under only the skipped slices, would push that knowledge into the engine. The engine still has to restore areas the wave does not write, such as areas that are no longer Ripple or per-area waves without a box. For that I put the ripple and box test in a const WritesSlicesOf(index), which CopyRows uses too. The engine then copies the background under the slices of any area for which WritesSlicesOf is false. I also hoist `shared` out of the loop and use AreaBoxes.at, which is safe once WritesSlicesOf has held. The frame() header comment needs updating as well.

For the tests, I fill combine with a junk byte before each frame, for both shared and per-area waves, and check that every wave cell holds a background pixel. At least one cell should hold its own still row. An engine test should clear an area's effect and check that the wave rows equal the still picture without a whole-frame copy.